The scaling test for the main window no longer matches how the configuration view behaves. That view now keeps its tree, action bar and channel selector in place and scrolls only the chosen section in its own area, so the window's page area should never scroll it.

The test should now expect the following when the Output Configuration row is chosen:

- Exactly one scroll bar is in use: the sections' own area.
- The section's heading and its first field are in sight at every scale and screen except 2.0 on a 1024x768 screen, where the window cannot hold the page's frame.

That combination, 2.0 on 1024x768, depends on the font face, so it should be checked only with the pinned test face.

Today `outputSection` collects the section's "label" heading plus every visible line edit and spin box in `wdgConfigOutputTab`. Where `fieldsInSight` holds, it demands that all of them are in sight. The caller passes true only at 0.5, or at 2.0 on a 1920x1080 screen. The comments explain why. At 1.0 the sections' own area shows a section taller than itself, starting from its heading. At 2.0 on a small screen the page area is lower than the section. The scroll-bar rule allows either the sections' area or the window's page area to scroll, but never both. That rule was written for a window that scrolled the whole configuration page when room was short.

The configuration view now marks itself with `scrollsOwnContent`. The page area asks the window for the page's least height instead of scrolling it. So the only scroll bar that may legitimately appear is the sections' own area, and the doc comment has to drop the "or the window's page area" case.

The old "all fields" check was never right as a meaning of "brings the section into sight". A section taller than its area cannot show every field, and that is why 1.0 had to be excluded. What the row should guarantee is that the heading and the first field are visible. With that weaker check, the exclusion list shrinks to the one case where the frame itself does not fit: 2.0 on 1024x768.

To find the first field, I pick the visible line edit or spin box with the smallest y, mapped to the section. I skip any widget whose parent is a `QAbstractSpinBox`, because the spin box's inner line edit would otherwise compete with its owner. The comparison is strictly less, so among fields on the same row the first one found wins. If the section has no visible field, `first` stays null and only the heading is checked.

The 2.0 / 1024x768 combination gives a logical screen of 512 x 384. It cannot hold the window, and which parts get cut depends on the font's metrics. Its expectations are therefore stable only for the pinned face. I skip it unless `KORVANTIS_TEST_FONT` is "DejaVu Sans". The skip goes at the top of `everyScaleAndScreen`, before the window is opened for the key, so `openedFor` is not disturbed.

The other checks still run for that combination under the pinned face. Only its output-section expectation is relaxed: `fieldsInSight` becomes false exactly there. What the test pins down then:
- the heading and topmost field are visible without further scrolling at every other scale and screen;
- only the sections' area may scroll;
- the header comment describes heading and first field rather than all fields.